The progress meter sends each update to its output as several small writes: labels, figures and spinner pieces separately. On a terminal every write shows at once and costs a system call. Each update should reach the output as one write, and the tests that read the meter's figures should keep checking the same values.

The echo-area test collects every call to the meter's write function as a separate vector entry. It finds each "K  Area " entry, checks that the entry two places back is "  Memory ", and takes the next entry as the second figure. Once tick builds the backspaces, spinner, labels and figures into one string and writes it once, that indexing stops working. Each tick becomes a single entry, so the labels are never entries of their own. The test then finds nothing and fails on the expected "   1", "   6", "  11".

I'd rather not rewrite the parsing inline here and again in the editor areas test, which has the same loop in its ticks helper. So I'm adding one shared helper, testing::shownSecondFigures, in support/meter_text.h. Both tests collect writes into a single std::string and pass it the two labels. It probably has to scan the joined text for each second label, check that the first label and a figure come before it, and return the text that follows. Figures are right-aligned in four columns and a wider one is written in full, so it can't simply read four characters. Backspaces start every tick but the first. The expected figures and their padding stay exactly as before.